The progress indicator shown while a page is captured for export is a window-modal Qt dialog, but the code calls it a "sheet" and creates it with `blockWindow`/`sheetForWindow`. Those are macOS sheet terms that mislead readers. The naming and comments should describe what it actually is.

Today `startExport` in the export controller creates the progress UI with `ProgressWindow::blockWindow`, which in turn calls `sheetForWindow` to reparent the `QDialog` and show it window-modal. The tests already check that it is a window-modal `QDialog` with its parent set. Comments in the controller file and the controller header still speak of a "progress sheet", and the one in the `ProgressWindow` constructor names `sheetForWindow`. The local names `sheet` in `shareProgress` and in one test echo the same idea. The behaviour is right; only the vocabulary is wrong, so this is a pure rename and nothing functional should move.

I'll rename the factory to `open` and the helper to `showModalTo`. I'll also update every caller: `startExport`, the `ProgressWindow` tests, and any other call sites, which still need a grep. Comments change from "sheet" to "dialog". The custom deleter in `shareProgress` stays as it is, deleting on the owning thread or handing off otherwise. Existing tests remain the check. Their names still say "Sheet", which I may rename later.